Each time input arrives while a wait relies on readiness, the serial wait asks the driver how many bytes are queued, which costs an extra call per arrival. The input should be reported at once, without that count, and later looks should not report it a second time.

Today, when `WaitEvent` sees POLLIN with `inputByReadiness`, it issues an FIONREAD ioctl. It then hands the count to `SerialDeviceCore::ReportInput`, which records `reportedInput` and `reportedTaken` and decides whether the input is new. Readiness already says the input is new, whatever its length, so the count is wasted work on every arrival. I want the backend to report `EventRxChar` directly and tell the core only that something was reported without a length. If the core just kept the old count, the next `ReportInput` would see a different `queued` and report the same bytes twice.

So I record an uncounted report with a sentinel of 0xFFFFFFFF. A real count never reaches it, because the backend's count comes from a clamped int. In `ReportInput`, if the sentinel is recorded and `taken` still equals `reportedTaken`, nothing has been read since, so it is the same input. I store the real `queued`, set `sitting`, and return false. If a Read has taken bytes, the check falls through to the usual comparison and the input is reported. The earlier branch, which resets `reportedInput` to 0, still runs first. Tests should cover three things: an uncounted report followed by a look with no read in between is not reported again and is marked sitting; a later look with the same count stays quiet; and a read in between makes the next look report.